Resolving column names in a wide select list over a join tree costs too much today. Every name lookup (FieldExists, FindFieldInFieldLinks) walks every field link of every operator on the way down, so resolving N columns through a left-deep join grows quadratically. We want name and child-column resolution to cost roughly constant work per item and level. Answers must not change: it is still the first qualifying link in link order, and select aliases and hidden columns behave as before. The existing lookup counter should count this work so tests can pin the growth.

Today TQXLAOColumns::FieldExists does two scans. For each child number a child reports, it walks all links for every one with that AO and FieldNo that is not an expression. Then, for the name itself, it walks all links comparing FieldName and DisplayName. FindFieldInFieldLinks scans the same way. Per item and per level that is linear in the links, so a full select list costs quadratic work. I want a keyed index over FFieldLinks: name to link numbers in link order, and (child, field number) to link numbers. It lives in the header as a mutable TQXLLinkKeys member so const lookups can build it lazily. Taking the front of the name list keeps the rule of the first match in link order. I also hoist the table-qualifier check, since it does not depend on the link.

The hard part is keeping the index fresh. Appended links can be picked up by the index itself, but renames happen in place. SetResultFields assigns DisplayName from pseudonyms, and it also fills an empty DisplayName from FieldName, so both places must call LinkRenamed. MakeUniqueFieldNames rewrites FieldName wholesale, so it clears the index. Other code that mutates names probably needs the same look. NameLookups should add the index's visits so counting tests see the real work. Tests should cover an alias that repeats an earlier column's name, an alias equal to a later link's internal name, qualifiers, and visible-only filtering. A six-table join test should show the count grows linearly.